Writing a large output file holds every field of every record in memory as its own string, even though most fields repeat the same few codes over and over. Memory grows with the record count for no reason. Repeated texts in a field should share a single stored string. What is read back must not change, and an empty text must stay null or non-null exactly as it came in.

Today each `Saida::operator()` overload formats the value with `Ret_MT` and hands the resulting QString straight to `m_cds.setValue`. Texts that come from a query are separate allocations, so equal codes across thousands of records each keep their own buffer. My plan is to keep, per field, a set of texts already seen. When a new value equals one in the set, I store the copy from the set, which is implicitly shared, instead of the new one. A field of mostly distinct values, like a full code or an amount, would make that set grow without limit, so I cap it at 512 entries. After that the field simply stops adding. The Decimal and QDate overloads only format into text when the format is not `Formato::Livre`, so the sharing applies only on that branch.

Empty texts need care. Null and non-null empty look equal to QSet, so deduplicating them could turn a later "" into null, or the reverse. Empty strings hold no memory anyway, so I return them untouched. The header needs QSet and a vector of sets sized from `m_campos`.

The test pins down two things. Repeated "ab" values built with `fromLatin1` read back with the same `constData`. The null-ness of "", QString(), "" matches what a record written alone gives.